The scenario switch in RandomHost::ChangeTracker lists one tracker scenario per line, so it reads like a table. Running the auto-formatter would split these cases across many lines and lose that layout. The switch's compact form should survive formatting without reshaping the rest of the file's style.

ChangeTracker picks one of eight cases with Pick(8). Each case except the healthy one fills a few fields of sim::Scenario, such as systemCheck, dropAfter, stallAfter and stallMs, and every case sets a label in what, all on a single line. The default case packs three assignments, a label and a break onto one line. Any clang-format configuration that breaks statements after case labels would turn that block into a long vertical run, and it would be harder to compare the scenarios side by side. I don't want to loosen the project-wide format rules for one switch. So I'll wrap only the switch in clang-format off and on markers, with a short reason on the off line so nobody removes it as noise.

The on marker has to sit after the closing brace of the switch. That way SetScenario, the m_trackerChanges increment and the Log call are still formatted normally. Behaviour doesn't change at all. The only thing to check is that running clang-format over the file leaves the case lines untouched.